Message boxes name only OK, Yes, No and Cancel in the program's own words. Any other standard button (Save, Close, Retry, Discard and so on) falls back to Qt's translation, which the Slovak catalogue lacks for some buttons, so those appear in English. Ordinary dialogs with button boxes show the same gaps. Every standard button should read in the current language (Slovak, English or Hungarian), in boxes and in dialogs alike.

Today ShowMessage keeps a local table of four buttons, Ok, Yes, No and Cancel, taken from a ButtonText namespace. It renames only those, so any other standard button a caller asks for keeps whatever Qt's catalogue gives, and where the Slovak catalogue has no entry that is English. The scripted test hook fills ButtonTexts from the same four, so it would miss the others too. I'll replace that table with one file-level table covering every QMessageBox standard button, each with its Slovak, English and Hungarian text and, except OK, an accelerator. Ordering it by the enumeration keeps ButtonTexts in a predictable order, so I'll reword the comment on TShownMessage.

I'll expose StandardButtonText for any button and language, returning an empty string for NoButton, and NameStandardButtons for a QDialogButtonBox, so other dialogs take the same names instead of keeping Qt's. Their callers still need a look. A data-driven test should open a real box per language and button, check the shown text (Slovak Save as "&Uložiť", for example), and click it to confirm the answer comes back unchanged.